The activation dialog trades its data with the rest of the program through module-level globals: the call, operator call, five references, locator, the read-only user, the service URL and a flag for a confirmed update. Every caller has to copy values into these globals before it opens the dialog and read them back afterwards. Tests have to wipe them between cases, and one unrelated test even checks the update flag. The dialog should be given its values directly and should report the edited values, the service URL and whether the update was confirmed. No shared state should remain.

Right now the dialog's source file defines XMYCALL, XOPCALL, XMYREF through XMYREF5, XMYLOCATOR, XCFGUSR, X4URL and X4UPDATE, and its header exports them with extern. prepare() writes the cut URL into X4URL. update() sets X4UPDATE to true and fills the edits from the globals. takeFields() writes the trimmed field values back. updateActivation() and cancel() flip X4UPDATE. On the main form, MenuItem61Click copies the Y* configuration into the X* globals, calls update, runs exec, checks X4UPDATE and then resets it. MoveFieldsForm4 reads the globals back, and some labels are built straight from them.

The problem is that any code can read or change this state. The dialog keeps none of these values itself, so the values leak from one use to the next. The test file needs clearModuleVariables() to wipe ten strings and a bool before each case. A journal test elsewhere asserts !X4UPDATE only because the form happens to reset it. That is coupling, not behaviour anyone needs.

My plan is to put the eight edited strings into one plain struct, ActivationValues, with named members. The dialog holds one as m_values, next to m_url and m_update. update() gains two parameters, the values and the user string, and keeps a copy of the values. The user is only shown, read-only, and is never written back, so it needs no member. Callers get const accessors: values(), updateConfirmed() and serviceUrl(). I could add a getter and setter for every global, but that keeps the same scattered surface inside the class. Passing the inputs through update() makes the data flow plain at the call site. MenuItem61Click can then build the struct with a brace initializer in member order.

There are some edge cases to watch. ini() does not take values, so after a create-mode run values() holds whatever takeFields() stored. Before that, it holds whatever the last update() was given, which matches the header note that the values stay until the next ones. The caller's reset of X4UPDATE after exec goes away. ini() still clears m_update, and cancel() and updateActivation() still set it. Until the next ini() or update(), updateConfirmed() reports the last outcome, and that is what the caller reads right after exec. In MoveFieldsForm4 three of the labels keep using the raw dialog values, as they used the raw globals before, while the Y* fields use the trimmed copies.

Other things have to change too. The form's two methods need rewriting. The journal test's !X4UPDATE check goes, and clearModuleVariables() shrinks to clearing XFILENAME. Any other users of the X* names still need a search, since removing the externs will break their build.

The tests should pin down a few things. In create mode, serviceUrl() returns the URL it was given. values().myCall stays empty after a rejected attempt. After Start, the fields come back upper-cased and cut, for example DL1ABC and the 20-character operator call, and updateConfirmed() is false. In update mode, the struct and the user string fill the edits, and the user edit is disabled. Cancel clears the confirmation and leaves reference4 as it was. Feeding values() back into update() and editing reference4 then gives NEW3 with the confirmation set, and the user edit still shows user1.